The Windows-1252 encoder sits in the dictionaries code as `lv::dict::Cp1252Encoder`. The tome import path is gaining a choice of text encoding, and it needs the same encoder without depending on the dictionary code. The encoder should move into the shared tome layer with a clear name, and dictionary building should keep behaving exactly as it does now.

Right now `EntrySink` holds a `Cp1252Encoder` from dictionaries/text_encoding.h. It hands that encoder out through `Encoder()`, and `StoredTextWriter` and `ConvertDictdText` take it by reference. `ImportSource` is about to learn UTF-8 versus Windows-1252, and the `TextEncoding` enum is moving into tome/text_encoding.h. So the Windows-1252 encoder belongs next to it, in tome/windows1252_encoder.h under namespace `lv`, as `Windows1252Encoder`. I could leave it in `lv::dict` and include it from tome. That would make the tome layer depend on dictionaries, which points the wrong way. A bare name like `TextEncoder` would also clash in meaning with the enum.

The encoder's body stays as it is. Only the class name, the namespace and the file location change. In this file the include and two spellings change, and the `lv::dict` code still finds the class through its enclosing namespace. Every other user needs updating: the stored text writer, the dictd converter, the unit tests and the fuzzer, which spelled out `lv::dict::`. The existing transliteration tests should pass with only the include and the class name changed, which shows the output did not change.